In the firmware downloader window, the flash area is chosen only when a line in the info list is clicked with the mouse. Moving the selection with the arrow keys or by dragging should choose the area too. Opening the window again while it is already open should only bring it to the front, restoring it if minimized. A destroyed window must not leave the downloader holding a dangling view.

Today the window connects QListWidget::itemClicked to m_downloader.infoListClicked. Keyboard navigation and drag selection change the selected line without choosing an area. clearInfoSelection also resets the current row to -1, so the arrow keys lose their place. I'll listen to itemSelectionChanged instead. A list view may signal several times within one key press or click, so I'll coalesce those signals with a pending flag and a queued call. The queued call reads selectedInfoLine once the event has been handled and ignores -1. clearInfoSelection will keep the current row.

For reopening, I'll split the raise step out of showWindow into raiseWindow. It restores a minimized sub-window and makes it active in its QMdiArea. The destructor will clear the downloader's view pointer if that view is this window. The header needs the new overrides, the helper and the flag. Tests should pin down that a second open calls raise but not show, and that a selection ending on no line chooses nothing.